Tests that use the fault-injecting test upstream can interfere with one another. The proxy keeps what it fetched, keyed by URL, so a later upstream that reuses an earlier one's port can be served stale bytes. Each upstream's URLs should be unique within the test process.

Right now `FaultUpstream::url` builds its URL from only the loopback address, `port_` and the path. The proxy caches fetched content by URL for a while. Once one upstream goes away and the OS gives its port to a new one, the new upstream's "/video.mp4" has exactly the same URL as the old one's. The proxy then probably answers from what it stored earlier, and the new upstream's rule and content never come into play. I could try to keep ports from being reused, but the OS decides that. Flushing the proxy's cache between tests would mean reaching into other code. The simpler fix is to give each upstream a process-wide sequence number, stored as `instance_` and taken from a static atomic counter in the constructor. That number goes into the URL path ahead of the caller's path, so any two upstreams produce different URLs whatever port they get.

I need to check that the upstream's request handling accepts this prefixed path, or at least doesn't depend on the exact path it receives. The nginx chunk test runs into the same caching problem. It should serve its own file name, and it needs a query string to tell its second fetch of the same file apart from the first. I also want to document `url()` so it says the URL belongs to that upstream alone. A test should pin down that two upstreams created one after the other give different URLs even when they share a port.